The server address type and the timetable name check, along with other internal helpers, are not reachable from outside the Gantt library when it is built as a shared library. Tests and internal tools need to link against them too. Make them usable there without adding them to the public API.

Today ServerAddress and timetableNameProblem carry no export annotation. Once the library is built with hidden symbol visibility, or as a DLL on Windows, code outside the library cannot link to them. That probably includes the unit tests that check address parsing and the name rules (1 to 63 bytes, allowed characters, no "pg_" prefix). I don't want to make them public API, so I mark them with the internal-export macro from korvane_gantt_internal.h. The same treatment goes on the storage, session, value-conversion, date-format and dialog headers at the same time. The struct gets the macro after the struct keyword. The free function gets it after [[nodiscard]] and before the return type, so the attribute order stays valid.

I still need to check how the macro header resolves when the library is built statically and for consumers, so that it expands to nothing or to the import form correctly. The build also has to define the right symbol for the library target. A test should link from outside the library and call timetableNameProblem on both a valid name and a "pg_"-prefixed name. It should also build a ServerAddress, which proves that both symbols resolve.